When the 16-bit mosaic effect's rectangle has no column (or row) that falls inside the source, because the source offset puts the rectangle entirely right or left of it, nothing should be drawn. Today that case is not handled as empty, and the tests do not cover it.

DrawMeanBands16 takes the source column range c0..c1 and row range r0..r1. It computes width as c1 - c0 and then builds cells from c0 / nCell * nCell. If the source offset sx pushes the rectangle fully past the source's right edge, or fully before its left edge, c0 is at or past c1. Width then comes out zero or negative, and the cell loops probably work on a range that holds no pixel. I would rather stop early with a guard for c0 >= c1 || r0 >= r1. Clamping further down is the other option, but no cell holds a source pixel, so drawing nothing is the correct result. The same reasoning covers an empty row range.

The existing parameterised test in EffectTest already checks that each cell is filled wherever the rectangle and destination meet. I am adding cases with sx = 37 (exactly at the right edge of a 37-wide source, if that is the source width), sx = 50, and sx = -30 with w = 22. These pin down that the destination is left untouched when the rectangle has no source column to the right or to the left.